The geometry construction tests are wordier than they need to be. The ellipse test chains four separate constant pushes in one long builder expression. The geohash test builds two nearly identical harness cases that differ only in the opcode under test. This repetition makes the tests harder to read and easy to let drift apart. The other test files are getting the same tidy-up. The wanted outcome is shorter, clearer tests. The programs they run, their inputs and their assertions should stay exactly as they are.

The ellipse test pushes four f64 constants, then kEllipse and kToWkt, all as one chained Program expression. The values are centre (1, -2), width 4 and height 2, but nothing says so. I can build the Program first and push the constants from an initializer list in a loop, in the same order 1.0, -2.0, 4.0, 2.0. A short comment will name what each value means. Then I chain the two ops onto it in the HarnessCase call. The stack order has to stay the same or the ellipse parameters get shuffled, so the loop must keep that order.

In the geohash test, the cells and centres cases are the same except for kFromGeohash versus kPointFromGeohash. Both load the char32 text column 0 and the i32 precision column 1, then convert to WKT. Both attach the same texts and precisions vectors. A local lambda taking the opcode and capturing those vectors by reference removes the duplication and makes sure the two runs cannot drift apart.

I could add a file-level helper instead, but it would only be used inside this one test. The lambda keeps it local, unlike the file-level helpers the sibling files are being condensed into. I have to check that the captured vectors outlive both calls. They are locals declared before the lambda and are used synchronously, so they do. No assertions change. The existing checks on polygon type, vertices on the curve and the per-index cell/centre objects should still pass unchanged, which is the check that this is a pure refactor.